The check that the monitor thread slows down when there is nothing to watch depends on wall-clock timing: it sleeps, counts passes, and compares the count with the time waited. On a loaded or stalled machine that comparison can blur. The rule for how long the thread waits after a pass should be testable exactly, without a clock, and behave as it does today.

Today MonitorThreadMain works out the wait inline after each pass. When MonitorIdle reports idle, it takes the larger of threadInterval and kIdlePassMs. Otherwise it waits threadInterval. Either way wakeEvent can end the wait early. Because the rule exists only inside the thread loop, the test can check it only by sleeping about 1500 ms and bounding the pass count by the time actually waited. That is timing-dependent.

I'll move the rule into a small pure function declared next to kIdlePassMs and MonitorIdle. It takes the idle flag and the interval, and returns kIdlePassMs when idle and the interval is below it, otherwise the interval. That matches the current max, including the boundary where the interval equals kIdlePassMs. The loop then makes a single EventWait call. The comment about wake-up cost goes with the function, and the comment about early wakes stays with the wait.

The test should check a table of cases. Not idle at 20 returns 20. Idle at 20, 999 and 1000 returns 1000. A 5000 interval returns 5000 whether idle or not. Separately, with the thread parked, the test should check that MonitorIdle is 0 with two controllers and 1 with nothing open. It should also check that a nonzero rumbleSlotMask counts as something to watch, and that an idle thread still makes passes.